Two things about the command-line run are not good enough. When a run hits its time limit, the error only says "timed out after 1.5 s", which repeats the configured limit rather than how long the run actually took. The message should report the elapsed time and also name the limit. Separately, a stop signal sent during the device's 12 s pause should end the run faster, well within a second and a half.

Today the timeout message reads "timed out after 1.5 s at block 0x3DF00, 0 % written". That echoes the `--timeout` value, not the time the run really took, and someone reading the error cannot tell whether the run overshot the limit. I want the measured time first and the limit after it in parentheses, as in "timed out after X s (limit 1.5 s) at block …". The elapsed time depends on the machine, so the test can no longer match an exact line with `Contains(Lines(...))`. I'll switch it to `std::regex_search` with a pattern that allows one digit from 1 to 3, a decimal point and one more digit. That keeps the wording, the block address and the percentage fixed while letting the timing vary. It also fits the test's existing bound that the whole run takes under four seconds. The code that formats the message needs a look so that it prints the elapsed time with one decimal.

For the stop during the pause, the test currently accepts up to 2500 ms between the signal and exit. I want to tighten that to 1500 ms and change the message to "within a slice of the stop". This probably means the pause is waited out in smaller slices that check for a pending stop, and that code needs a look too. The test should still require exit status 130, the "stopped in the device's pause" line, and a device left unstarted.